When saving or loading a project fails with an archive error, the document reports it as a problem with "an unnamed file", even when it knows which file it was working on. The message should name that file so users know which one went wrong.

The archive exception builds its report from a switch on Cause, and each text is fixed. EndOfFile, BadClass and Generic all say "an unnamed file". BadFormat and TooDeep break out of the switch and fall back to "Unexpected file format.". Nothing lets a caller put a real file name into the text. I want to keep that function as it is, because the exception still needs a message when no name exists. Next to it I'll add a static MessageFor(Cause, std::string_view fileName). It returns a std::string that splices the name into the same three sentences, so the header needs <string> and <string_view>. BadFormat and TooDeep don't mention a file, so they should probably end on the same generic format message.

The name goes in verbatim, without quotes, so callers should pass a display name. A caller with an empty name should probably use the unnamed version. The Generic text says "writing" even though the error may come from a read. I'll leave that wording alone here. The places in the document that show these errors still need to call the new function. I'm also giving WriteFileAtomically a created flag, so a save can tell a failure while creating the temporary file apart from one while writing it. A test should check the exact text for each named cause, and check that BadFormat and TooDeep give the same message with or without a name.